When something throws partway through a transform job's run (for example, the observer fails while a frame is being finished), the exception is not turned into a job failure. It should be. The run should end as failed, report once that the job stopped, with the exception's own text, and leave none of the output it had started writing. Separately, a job's reports after its run should go to the program's usual message output, not to that run's observer. The observer is often a local of the caller and may no longer exist once the run returns.

Jobs run on their own thread and call back into a JobObserver for each finished frame and for messages. Nothing I can point to catches an exception thrown from the frame loop or from the observer. The likely results are that it escapes the job's thread, or that the run leaves half-written output behind. The second problem is that the job probably keeps hold of the observer after the run so that Report can reach it. A later Report would then go through a pointer to a caller's local that is already gone. The job should drop that hold when the run ends and fall back to the program's message sink.

I want one guard in JobRun rather than a try/catch in every job. It runs the job's body, and any exception that escapes ends the job as FailedRunning. Before that it calls a cleanup-and-report step, which must itself not throw. The reason given is "out of memory" for std::bad_alloc and what() for other standard exceptions, fed into a single "Error VLTX1030: The job stopped: …" message. Each job then only supplies its own cleanup, such as removing the temporary target. The converter and PSNR runs need the same treatment, and their tests check that an earlier target or report survives. I still need to check every job's run path for where the observer is stored and cleared.

For the flip job, the test uses an observer that throws when frame 2 is done. It should pin down three things: the outcome is FailedRunning, the recorded texts are exactly the one stopped message, and the directory holds only the source file. A second test runs a flip job to completion with a listening observer, then calls Report through a subclass that exposes it. The observer must receive nothing, and the program's recorder must receive exactly "after the run".